Today, shutting down the runtime stops and joins the worker threads, but coroutines and posted functions that never ran stay alive until the runtime itself is destroyed. If one of them holds the last handle to an application, releasing it can call back into the runtime while its thread pool is being torn down. Shutdown should release that leftover work itself, and any spawn or post after shutdown should simply be ignored.

Right now `Runtime` owns its `asio::thread_pool` by value. `shutdown()` calls `stop()` and `join()`, but queued work that never ran is only destroyed when the pool object is destroyed, which happens when `~Runtime` runs. That work can hold objects whose destructors reach back into the runtime, such as the last handle of an application that spawns, posts or shuts down during teardown. Those calls then land on a pool that is in the middle of its own destructor. Anything the work holds also lives longer than callers of `shutdown()` expect.

I will hold the pool through a `std::unique_ptr`. In `shutdown()` I move it into a local, stop and join it, and then reset the local. Because `pool_` is already empty at the moment the leftover work is freed, any re-entrant `spawn` or `post` finds no pool and returns, and a nested `shutdown()` returns early too. The destructor keeps calling `shutdown()`, and a second call does nothing. The header comment needs updating to describe this. `executor()` still dereferences `pool_` without a check, so it probably needs a look later. For tests, I want a pending task that captures an object whose destructor calls `spawn`, `post` and `shutdown`. The test should check that the object is released before `shutdown()` returns, that nothing deadlocks, and that spawning afterwards is dropped.